Tests that run or query main-window commands do so through the program's `ui` member. Command dispatch is meant to be reachable through `p->commands` instead, and the test helpers should use that path. Then the tests exercise commands the way the program routes them, not through the UI object.

Right now the comment-editor tests call `runMainCommand(p->ui, e.command)` and `mainCommandAvailable(p->ui, ...)`. The helpers take the UI object and look the command up from it. Elsewhere in the suite the same helpers are being pointed at `p->commands`: the summary, internet dialog, alarms, FTP debug, graphs and setup-units tests all switch the same way. So this file has to follow or it probably stops compiling once the helper signatures expect the commands object. That means changing the two `mainCommandAvailable` checks for `mnuEditComment` and `mnuEditComment2` and the `runMainCommand` call in the fixture's helper.

I don't want to keep a `ui` overload around. That would leave two routes to the same command and blur which one the tests cover. The assertions stay as they are. After the command runs, the form is hidden and the main window is enabled again. Once the station starts, both comment menu items are enabled and reported available. Those checks now confirm that lookup through the commands object gives the same answers the UI path did.